Removing one company's certificate from a PKCS#12 file that holds other certificates rewrites the file. The tests only cover files protected with "segredo123". No test covers a file that was made without a password. That file must be written back still without a password, so that openssl opens it with an empty password and another component can load the remaining company and sign whatever PIN it is given. I want that case covered. I also want the surrounding test and source lines reflowed to the project's line-length style so the files stay consistently formatted.

The test RemovingACompanyKeepsTheOthersOfItsFile loops over a small table of cases. Each case has a kind, a factory that makes the source file, the certificate to remove, the one to keep, and whether an authority certificate rides along. For every case it copies the source into Folder() as "empresas.pfx" and backdates it. It removes one company, then checks that the timestamp and owner-only permissions survive. It then opens the result with `Pkcs12Info(file, "segredo123")`, and then has a fresh `TvlxXMLExtension` load the kept company from "empresas.pfx" and sign. The password is hard-coded in two places, so the table cannot describe a file with a different password.

I add a `password` member to the case struct. The existing two cases get "segredo123". The new case "a file without a password" builds its file with `MakePfx(mercado, "", "aberto.pfx", {"-certfile", others})`. Like the key-less case, it removes `outra` and keeps `mercado` with the authority. The openssl check then uses `test.password`, which for the new case becomes "pass:" with nothing after it. openssl should only accept that if the rewrite kept the file passwordless. If the rewrite sealed it with some other password, that check fails, and this is the behaviour I want pinned.

For the signing step I deliberately keep passing "segredo123" to `ExpectLoadsAndSigns`. For the passwordless file this shows that the kept company loads whatever PIN is configured, which is the point of the new comment. I considered passing the empty password there too. That would only show the file opens with no PIN, not that an unrelated PIN is tolerated. I still need to confirm that `MakePfx` with an empty password really produces a file the loader opens with any PIN. If it does not, the new case will fail at load time and tell me.

I also stop reusing one destination name. The file becomes `Folder() + test.kind + ".pfx"`, and the name handed to `ExpectLoadsAndSigns` follows it. Each case already wipes and recreates Folder(), but the store probably remembers opened files by path. A distinct path per case keeps one case's state from masking another's, and the file name in any failure points straight at the case. The kinds contain spaces and an apostrophe. That should be fine as file names, and `RunProgram` takes an argument vector, so I expect no quoting problem. I should still glance at how it spawns programs to be sure.

The remaining edits are pure reflow to the column limit and change no behaviour:
- the `MakePfx` member wrapper
- `Pkcs12Info`
- the `SubjectOf(...).substr(3, 10)` expectation
- the openssl req argument list
- in other files: the config.ini write, `KeepOnly`'s `inFolder` condition, the `kept.push_back` in `RemoveFromPkcs12File`, the `own` lambda and `find_if` in `WritePkcs12`, the xmlsec1 argument list, and one include that moves into alphabetical order

I keep them in the same change so the touched files stay formatter-clean.

The test should pin down four things for the passwordless case:
- the rewritten file keeps its old timestamp and owner-only permissions
- openssl opens it with an empty password and still lists the authority
- the removed company's subject fragment is gone
- another component loads and signs as the kept company with an unrelated PIN, and removing that last company deletes the file